Every queued triangle in the scene raster list carries its three corners in full, at 224 bytes a triangle. That is costly to write when faces are filed and costly again when the draw batches read them back, and a vertex that several faces share is copied once for each of them. Queued triangles should share projected vertex data, so that filing and gathering cost less memory traffic. Rendering must not change: environment-map coordinates stay hidden on faces that are not environment-mapped, and per-face corner colours on inserted polygons must still apply to that face alone.

Today `enqueue` puts the clipped and sorted corners into a local `QueuedTriangle`, turning each `ProjectedVertex` into a full `Corner` with `queuedCorner(..., true)`. It sets alpha, page, node and the computed flag word, then hands the triangle to `file`, which links it at the head of its bucket and pushes it into `triangles`. The flags come from `context.baseFlags | model.page`, with 0x80 set when the largest fixed depth is below `fogStartFixed` and 0x1000 set when that depth reaches `fogEndFixed` and 0x800 is clear. None of that logic changes. `submitInserted` builds whole triangles the same way, `queueQuad` takes two whole triangles as built by its caller, and `queueQuad` links the two into the bucket by hand.

The cost lies in the layout. Each triangle stores three fat corners, so filing writes all of them and drawing reads all of them back. I am moving the per-vertex data into a shared `vertices` array of `QueuedVertex`, padded to one 64-byte line so that gathering a corner touches one cache line. The triangle keeps three indices into that array, the u and v for each corner (these belong to the face, not the vertex), and an `environment` byte. That byte exists because a face that is not environment-mapped may share a parent's vertex with one that is, so the env coordinates must read as zero for it. Building a triangle aside and moving it in, the way `file` does now, is what I want to stop. Writing the fields one by one and then copying the struct costs a stall per 16 bytes. So `file` goes away and everything goes through `fileNew(flags)`, which returns the triangle already linked into its bucket, and I fill it where it sits. Vertices are filled the same way, with `fillQueuedVertex` on `vertices.emplace_back()`.

In `enqueue` I queue the three corners as new vertices instead of pointing at a shared one. The caller may have changed a projected vertex for this face alone, as with inserted polygons' corner colours, so reusing an index could pick up or leak that change. Sharing between faces is left to paths that can prove the data is unchanged. Since `enqueue` passed `true` for the environment before, leaving `environment` at its default of 1 keeps the same behaviour.

Callers that make their own corners (billboards, inserted polygons) still think in whole `Corner`s. I add `fileCorners(corners, model, flags)` for them, which copies each corner into a new vertex and takes alpha, page and node from a model triangle. `queueQuad` becomes two `fileCorners` calls, (0,1,2) and (0,2,3), after its capacity check. Both go through `fileNew`, so the second triangle still sits at the bucket head and links to the first, as the hand-written linking did. `submitInserted` builds a corners array and a model triangle and computes its flags locally. Any other user of `file` or `corners` needs a look, the draw batch gathering above all, which now has to read through the indices.

For readers that want a whole corner back I add `corner(id, k)`. It returns a default `Corner` if the id is out of range, if k is outside 0 to 2, or if the stored index is past the end of `vertices`. Otherwise it rebuilds the corner and copies env coordinates only when `t.environment` is set. The `vertices` array now grows alongside `triangles`, so it probably needs clearing and reserving wherever `triangles` is, which I have to check.

Tests should pin down three things. Corners read back through `corner` must match the old full corners. Env coordinates must read as zero when `environment` is 0. The two triangles of a quad must keep the old bucket order. The draw batch tests need to write their fake vertices into `list.vertices`, and a helper that rebuilds full corners from the list keeps the existing assertions readable.